The input-channel dialog's widgets and handlers still carry generic designer names such as ComboBox1, TrackBar1, Label3, Button1 and ComboBox1Change. Tests and callers cannot tell from these names what each widget does. The fields and handlers should get names that describe their role, with the same behaviour, and the tests that use them should be updated to match.

InputDialog exposes a combo box of input names, a slider where position 0 is the top and level = 100 − position, a label for the kind of the selected input, and an OK button. Its handlers are ComboBox1Change, TrackBar1Change and Button1Click. This test fills the dialog from the server's input list, checks the combo count, selects index 0 and calls the change handler. It then checks that exactly one input is on, that a level of 30 shows as slider value 70, that slider value 0 writes level 100, and that the kind label is not empty. None of that logic should change. Only the names move: ComboBox1 becomes InputBox, TrackBar1 becomes VolumeSlider, Label3 becomes InputKindLabel, and ComboBox1Change becomes OnInputChosen.

The header declares the new names, and the sound-input tests are updated as well. The wave window and live view get matching renames in the same pass, for example PlotImage, PlotPanel and FitPlotToWindow. Every other caller and every signal connection probably also needs a check so that nothing still refers to the old names. The test's assertions stay the same, so they still pin down the behaviour under the new names.